Reading quillmere.cfg today fills a shared, mutable run context and, as a side effect, also builds the LAT and LON node coordinate tables. Anything that only needs the configuration values has to construct and carry that whole context, which makes the reader hard to test or reuse on its own. I want reading the configuration to simply hand back its twelve values, read once and then only read, with the console echo and error behaviour unchanged. A grid whose cell count overflows a 32-bit node number should be rejected with an error.

Right now read_configuration takes a RunContext, writes the twelve values into ctx.config and then creates ctx.LAT and ctx.LON. So one call both parses a file and allocates run-wide tables, and every caller needs a full context, even one that only wants the grid size or the domain code. The output and ingest code is being moved off RunContext too: the total file writer will take the values it needs, and the dump reader will take a grid size and a frame clock. The configuration reader is the obvious next piece.

Instead of keeping ctx.config as a field, I'll make the reader return a plain value struct. It holds the values in record order, with the same defaults: blank 16-character PROJECTION and ELLIPSOID, and blank 2-character domain and kelvin codes. Callers can then hold it const. Building LAT and LON no longer belongs here, so whoever sets up the run probably has to create them from the returned xcount and ycount. I still need to check every current caller. The record source now lives under text, so the overload that reads from records already open takes text::RecordSource.

Since the coordinate tables are indexed by a 32-bit node number, xcount times ycount must not exceed what it can count. The product has to be computed wider than 32 bits before comparing, or the check itself overflows. Tests should pin down that the echo lines still come before each Error, that a non-positive or missing time step still throws, that the largest grid that fits is accepted, and that one cell more is rejected.